The wizard process always starts in the caller's current directory, so any files it writes next to itself land wherever the caller happens to be. We need to be able to start it in a chosen working folder, so a run can keep its output and scratch files apart and leave the design's folder holding only what the wizard writes for it. Callers that do not ask for a folder should behave exactly as they do today.

Right now `WizardProcess::Start` builds argv, sets a cleared signal mask and default signal handling on the spawn attributes, then calls `posix_spawnp` for a bare program name or `posix_spawn` for anything containing a slash. It passes no file actions, so the child inherits our working directory. I give `Start` a trailing `workingDirectory` argument. When it is non-empty I add a chdir file action with `posix_spawn_file_actions_addchdir_np`, so the change of directory happens in the child just before exec. Changing our own directory around the spawn would affect every other thread, so I avoid it. The declaration probably needs a default of empty so existing callers still build and keep their behaviour, and the caller that runs the wizard has to pass its working folder.

There is one catch. The chdir happens before exec, so a relative path such as `bin/wizard` would then be looked up from the new folder. When a working directory is given and the program contains a slash but does not start with one, I turn it into an absolute path with `std::filesystem::absolute`. That resolves against our own current directory, which is what the caller meant. Bare names still go through the PATH search with `posix_spawnp`, and absolute paths are left alone. The error message keeps printing `program` as the caller gave it. The file actions must be destroyed on every path, next to the spawn attributes.

A test should run the wizard with a working folder. It should check that the files the wizard writes for itself end up there, and that the design folder holds only the expected result with no working copy left behind.